When a Block Swap request mutes the unit's outputs and then times out, the outputs can stay muted. This also happens when the unit never answers the mute itself. The user hears silence and gets no hint why. A request that muted the outputs should turn them on again before it ends as timed out. It should raise only the one time-out notice, naming the step that failed, and it should not go on to reconnect effects.

As I understand the state machine now, a Block Swap sends a mute, works through its steps (such as effect_insert), and turns the outputs back on only on the normal path. When a required step gets no answer, the request ends as resultTimedOut and shows "Communication time-out … Block Swap : <step>". The closing unmute probably never runs, so the unit is left muted. The worst case is when the mute itself (mute_enable) is the step that went unanswered. Then the request cannot know whether the unit muted, so it should still send the unmute to be sure.

I want this handled where a request ends, not inside each step. That way every ending path that has muted, or tried to, sends SYSEX_MUTE with value 1 as its last message. A fix per step would miss steps added later. The unmute must not add a second notice or a second end code, and it must not keep going with the remaining steps such as SYSEX_CONNECT_EFFECT. The notice must still name the step that failed, not the unmute.

The end-to-end test runs both cases in one loop: an unanswered SYSEX_PLACE_EFFECT and an unanswered SYSEX_MUTE. For each it checks five things: the result is timed out, exactly one notice with the exact text, end code 1 and not 41, no connect-effect message, and a final message to the unit that is SYSEX_MUTE with value 1. I have to reset the faults, the received messages, the notices and the codes between iterations.